When a settings INI file can't be read or is damaged, WriteIni just returns false and gives no reason. Callers such as the command-line settings switches therefore can't tell the user what went wrong. I'd like a failed write to come back with a readable message that names the file and explains why nothing was written.

Today WriteIni resolves the path with SettingsFilePath, loads it into an IniFile, sets the value and saves. If load fails it returns false with no explanation, and save's result is passed through as a plain bool. The switch handling that calls it wants to print a cause on stderr and stop writing after the first failure, so a bare bool is not enough. I'll add an optional QString *error out-parameter. A null pointer keeps the call quiet, so existing callers need only a recompile.

On load failure I fill in "<native path> okunamadı; dosyaya yazılmadı." myself. For save I pass the pointer to ini.save and let IniFile explain. The test for damaged files expects text like "<path> bozuk (reason); dosyaya yazılmadı." with a per-line reason, so that path probably needs IniFile's load/save to report it and to leave the file's bytes untouched; I still need to check that. The test should pin down the message, an unchanged file, and that clean UTF-8 and Windows-1254 files do get written.